When a fuel or maintenance log is rewritten in a different order, the costs attached to its entries do not move with them. An example is a deletion that writes the log back sorted. Today only a single deletion shifts positions down, so after a reorder a cost lands on whatever entry now sits at its old place. Costs should follow their entries through any rewrite of the log, and a deleted entry's costs should go with it.

Right now add_entry_deletion removes the matched costs at the deleted position in that log. It then decrements every higher position, in both matched and kept_aside. That only handles "remove one entry, the rest slide down". A rewrite that also reorders, such as a deletion that writes the log sorted, has no way to tell the costs where each entry went. I want a general operation that takes the full map from old position to new position, with new_positions[p - 1] giving the new place and 0 meaning deleted. add_entry_deletion then becomes just one such map: below the deleted position stays, the deleted one maps to 0, above it moves down by one. The map runs up to the highest matched position in that log.

The edge case is a matched cost whose position lies beyond the map. I should not guess, because leaving it in place would attach it to a stranger. It goes to kept_aside instead. Kept-aside costs are left untouched now, including in the deletion case, which used to shift them. The header comment will say they only rejoin an entry by fingerprint. Costs of other logs pass through unchanged.

A test should delete fill-up 3 and reorder the fuel log to 1, 5, 2, 4. Then it checks that the fuel costs land at their new positions and the maintenance cost is untouched. Nothing should be kept aside, and the written file should name the new positions.